In the desk inquiry-answer window, the time column is sized from the profile's fixed width. With the grid's 12-pixel font on some systems, the full hh:mm:ss value does not fit in that width, so the seconds get cut off. The whole time should always show, seconds included, with a small margin. The column should never be narrower than the profile asks for. The window's fitted width should grow with the column so that no other column gets squeezed or hidden behind a scroll bar.

Right now the constructor sets every column width straight from profile.widths, and fitWidth sizes the window from engine_->gridWidth, which probably also adds up those profile widths. The time column's nominal width was chosen for the classic font metrics. The font set here with SetHeight(-12) can render "00:00:00" wider than that, so the text is clipped. This is a font-metrics problem, not a data problem. The honest fix is to measure the text in the grid's own font.

I'll work out a time width from QFontMetrics on grdInquiry->Font().ToQFont() using "00:00:00", plus a few pixels of padding. For cTime I'll take the larger of that and the profile width. I'd rather not edit the profile widths themselves. They are shared desk data, other columns and tests depend on them, and a hardcoded bigger number would just break again under another font. Taking the max keeps the profile as a floor, so the IRS profile's 55 still holds wherever it already suffices.

Because the engine's gridWidth doesn't know about the widened column, fitWidth has to add the difference between the actual cTime width and the profile width. Otherwise the window comes out too narrow and a horizontal scroll bar or clipping appears. That difference is zero whenever the profile width wins. Tests should check two things. The time cell text is eight characters long, and its advance plus a cell margin of about 4 fits within ColWidths(cTime). For a profile with an explicit time width, the column must stay at least that width, while the other columns keep their exact profile widths.